Window design sizes are hard-coded as pixel literals inside each window's source. The buffer view's width depends on whether it shows flash or EEPROM, with a height of 500. Those numbers should come from one shared shell layout description, so the dimensions stay consistent and are maintained in a single place.

The BufferView constructor passes an inline size to ChildWindow. The width is chosen by a conditional, 628 for kFlash and 658 otherwise, and the height is 500. The same kind of literal sits in the progress, about and main windows, each of which is moving to the shared `ui/ShellLayout.h` definitions. The buffer view should follow suit. I'll add a small helper in the anonymous namespace, next to StyleOf, that maps the kind to `layout::kFlashView` or `layout::kEepromView` and converts it to a Win32 SIZE. Keeping it as a function mirrors StyleOf and keeps the initializer list readable.

The header's layout::Size presumably has int-compatible width and height fields. That is worth checking, since SIZE takes LONG and brace-initialization rejects narrowing. The shared constants must keep 628×500 for flash and 658×500 for EEPROM. A test should pin both kinds' design sizes to those values, so that the on-screen size does not change.